The binary decoder caps each array's length but not the total number of values in one message. Because Variant arrays can hold arrays, a few megabytes of input can expand into gigabytes of decoded values. Decoding should reject messages that hold too many values in all.

Today the Reader enforces kMaxArrayLength on each array and kMaxVariantDepth on nesting. Each limit is local. An array of Variants can hold many elements that are themselves arrays, each near the length cap, so the total grows multiplicatively while every individual check passes. Tightening the per-array or depth limits would only make legitimate messages fail and would still allow multiplication. What I need is a total per message. So I give the Reader a counter, scalarBudget_, that starts at kMaxScalarsPerMessage (200000). ScalarOf spends one unit per value and throws a DecodeError when the budget is used up. Since the counter lives on the Reader, it resets once per message, assuming each message gets a fresh Reader, which I still need to confirm.

The test should build a Variant array of 100 Variants. Each one holds a Boolean array of 5000 elements, so every array is within its own length limit. That is 500000 values in total, well above the cap, and ReadVariant must throw DecodeError. The existing prefix and hostile-length tests should keep passing unchanged.